The version number "major.minor.revision" is pieced together with QString::arg in several places: the error-report mail subject, the feedback mail subject and the About box. Each place repeats the same formatting and could drift from the others. The program should show one version text, built in one place, wherever it names its version.

Today FError::SendErrorReport builds its mail subject as the product name, then the three version parts joined by dots through three chained arg calls, then "Error". The help menu's feedback link has a private versionText helper that does the same job, and the About box has its own copy. These are three copies of one format. The fix is a single version string, CALVEXTRA_VERSION_TEXT, next to the major, minor and revision numbers. Because it is a string literal, I can splice it straight into QStringLiteral with the product name. The subject is then built when the program is compiled, and no arg calls are left to get wrong.

A shared runtime helper would also remove the copies. The macro, though, sits with the numbers it stands for, and each caller stays a single expression. I need to check that CALVEXTRA_VERSION_TEXT really expands to a plain string literal, because otherwise the literal concatenation fails to compile. It should also match the three numbers. The resulting subject should stay "Product X.Y.Z Error", so a test of the error-report mailto subject should pin that text. The feedback and About tests should match the same version string.